Two gaps in the audio engine. First, tests that run the desktop program from outside cannot hear what it plays: the null output consumes audio silently. They need a `--capture FILE.wav` option that records what is played, lined up with the source. It should report clearly when the file cannot be written or frames are lost. Second, A-B loops misbehave. Inside a loop shorter than beat tracking needs to start, no beats come round the loop. The loop's crossfade also swells the level on a sustained tone, because it is equal-power even where both sides match.

Today `dspBlockEndSeconds` tells a DSP procedure where on the timeline the block it is processing ends. Nothing tells it that the timeline has jumped back because an A-B loop wrapped. From the BPM code's side, a wrap probably looks like any backward jump, so it treats it as a seek and starts tracking over. In a loop shorter than the tracker's start-up, it never gets far enough to report a beat. I want the block that ends at the loop's end to report exactly that end. I also want a second query, `dspBlockEndsLoop`, that says the next block continues from the loop's start as a wrap, not a seek. Both belong with the other procedure-only queries and return the neutral value outside a procedure. The BPM side then has to carry its state across the wrap. That needs a look in its own file.

The crossfade is documented as equal-power over 6 ms. That is right for unrelated material. For a sustained tone whose loop holds whole periods, the two sides are nearly the same signal, and equal-power gains add up to a bump of up to 3 dB. The existing wrap test already allows for that bump. Rather than switching to equal-gain everywhere, which would dip on noise, I'll measure the correlation of the frames before `startByte` and before `endByte` and choose the law from it. The result is equal-gain where they match and equal-power where they don't, so the level holds either way. The fade length and its shortening for short loops stay as they are. I'll reword that test's comment to describe the allowance as room for the fade that keeps the level of less alike sides.

For output capture, the file should be 16-bit stereo WAV at the output's 44100 Hz. I can't do file I/O in the output callback, so a writer thread takes frames from it. Only frames mixed while some channel plays get recorded. Silence while stopped or paused, and after a channel's last frame, is dropped, so a capture of one play lines up with its source from frame zero. The capture has to outlive BASS_Free and BASS_Init, because the program may re-initialise; it is process-wide until ended. I'll rewrite the header after every write, so the file is a valid WAV whenever the writer is idle. BASS_Free and program exit wait for the writer to drain.

On a real-time output I can't block the callback, so beyond roughly 6 s of backlog frames are dropped and counted in `framesLost`. `nullOutputStep` can afford to wait instead. Failures need to be visible. `setCapture` returns false when the file can't be created, and the reason goes in `captureStatus().error`. A later write failure, such as a full disk or the WAV size limit, ends recording but keeps what was written. An empty path ends the capture, and its status stays readable until the next one starts. These calls are for control threads only.

Elsewhere, the command line gains `--capture` alongside `--null-output`. Main starts the capture and exits with 2 if it can't. At the end it ends the capture and reports any error or lost frames, returning nonzero for them.

Tests should cover beats reported inside loops that hold whole beats and loops that don't, a loop set before tracking started, and a loop at 25% faster tempo. The beats must stay within the loop and on the drums' beats. The crossfade test should check that level holds in every 100-frame window of the fade for both a tone and noise, with nothing clipping. Capture tests should check alignment with the source and the error paths.